When a test launches a helper program through the test-support child process wrapper, sanitizer findings in that child go unnoticed. The child inherits the test's environment unchanged, its sanitizer reports (if any) land nowhere the test looks, and the test passes even when the child leaked memory or hit undefined behaviour. I want sanitizer reports produced by child processes to fail the test that started them, with the report text in the failure message. Sanitized children also need enough time to finish their exit-time leak check after being asked to stop, so the report is not cut off by a kill.

Right now ChildProcess::start hands the global environ straight to posix_spawnp, so the child runs with whatever sanitizer options the test process has, and nothing routes its reports anywhere we collect. When the child ends, isRunning and terminate just store an exit status in m_status; nobody inspects what the child may have written. terminate sends SIGTERM to the process group, waits up to three seconds, then escalates to SIGKILL, which for a sanitized binary can land in the middle of its leak check at exit and lose the report entirely.

I plan to build an explicit environment for the child from a helper in the sanitizer reports support code, probably one that points the sanitizer log output at a per-child location keyed by program. Then every place the child is reaped should go through one ended(status) function that records the status and pulls any reports for m_pid via a companion helper, emitting an ADD_FAILURE per report with its file name and text. I use ADD_FAILURE rather than an assertion because ended runs from isRunning and terminate, where a fatal assertion's early return makes no sense, and because each test case runs in its own process and children die with their test, so the failure is attributed to the right test. That means pulling gtest into this file. The envp vector must hold pointers into a std::vector<std::string> that outlives the spawn call; using data() on non-const strings avoids const_cast. The extern environ declaration goes away once it is unused.

For the timeout I keep three seconds for unsanitized builds and extend to fifteen when buildSanitizer() reports a sanitizer. A failing path still SIGKILLs and calls ended, so partial reports are still collected. I should check that ended is not reached twice for the same pid. A test should start a child that deliberately leaks under a sanitized build and expect a non-fatal failure containing the report, and check that a clean child produces none.